Toggling the pin of a docking pane while a widget inside it has keyboard focus loses that focus. Qt passes it to some other widget in the window. When unpinning, the content also slides away at once. The focused widget should keep focus. Unpinned content should stay slid out until focus moves elsewhere. The slid-out content should also follow the pane when the pane is resized.

Today setPinned moves m_tabs between the pane's layout and the flyout inline, in one branch each. Reparenting the content hides it for a moment, so Qt hands the focus on to the next widget in the window. Once unpinned, onFocusChanged probably sees focus outside the flyout and slides the content back in. I will split the two directions into dock() and fold(), which keeps setPinned readable. Around them, setPinned records the focus widget only if it lies inside m_tabs, holding it in a QPointer because it may be destroyed. It clears that focus before the move, then restores it with setFocus. When unpinning it calls slideOut() first, so the restored focus lands inside a visible flyout and onFocusChanged leaves it alone.

Separately, placeFlyout only runs at certain moments. If the pane resizes while the flyout is shown, the flyout no longer sits beside the pane. A resizeEvent override that re-places a visible flyout fixes that.

Tests should check three things:
- Focus stays on the same widget across pin and unpin.
- After unpinning, the flyout is visible until focus moves outside it.
- Toggling with no focus inside behaves as before.